The test source doesn't match the project's formatting conventions. The loop over Direct3D entry-point names in the system-modules test wraps its initializer list in a way the formatter won't produce. The access specifier in the pad backend class also sits at the wrong indent. Reformat the file so the formatter check passes and it reads consistently with the rest of the code. Behaviour stays unchanged.

In the SystemModules Direct3DLibraryEntryPoints test, the range-for over the D3D9 export names puts the braced list right after the colon and continues it on aligned lines. That is not what the configured formatter emits. It wants the list moved onto its own continuation line, indented under the for, with the names repacked to fit the column limit. So "D3DPERF_GetStatus" joins the line with the other SetRegion/QueryRepeatFrame/SetOptions entries. The PadBackend class has "public:" flush with the class keyword, but the style indents access specifiers by two spaces. This is purely whitespace.

I'll apply the formatter's output rather than hand-tweaking, so the next format run doesn't churn these lines again. I need to keep the list of eight names and their order intact, since the EXPECT_NE loop checks each one through GetProcAddress. Nothing else in the test logic or the PadBackend members changes. No new test is needed: the existing test should pass exactly as before, and a clean formatter check is the confirmation.